The runtime currently holds things that belong to the application layer: the HiDPI flag and the list of declared file types. Application.cpp forwards to runtime calls such as RuntimeSetSupportsHiDPI and RuntimeRegisterFileType, so the runtime knows about FileType and Application. The wanted outcome is for Application's own source to own the HiDPI flag, the declared file types and the application object, including offering that object each uncaught failure. The runtime header should then describe only start-up, dispatch and exit. Behaviour seen by the program must not change.

Today Application::SetSupportsHiDPI, SupportsHiDPI and FileType::Register are thin forwards into the runtime. The runtime header forward-declares Application and FileType for these entry points and for the application object. It also appears to keep the application object. That couples the runtime to framework types it has no need to understand. I want Application.cpp to keep this state itself. I'll put the HiDPI flag and the file-type vector in a file-local Declared struct, reached through RunState<Declared>(). I'm assuming that gives per-run state that resets with the runtime rather than a bare static, which would leak across runs. RegisteredFileTypes exposes the list in registration order.

The application object needs more care. The runtime still has to route uncaught failures to Application::UnhandledException, but it shouldn't know what an Application is. So RuntimeRegisterAppObject installs a callback through RuntimeSetAppFailureHandler. That callback captures the shared_ptr, which makes the handler the owner. Locally I keep only a weak_ptr so GetAppObject can find the object. Once the runtime drops the handler at the finalisers, GetAppObject returns null rather than keeping the object alive. A null app passed in makes the handler report the failure as unhandled.

Callers of the removed runtime functions need a look, and RuntimeInit's new packageInfo parameter needs wiring. Tests should pin down four things. SupportsHiDPI returns what was set and defaults to false. File types come back in registration order. An uncaught exception reaches the app's UnhandledException and its return value is respected. GetAppObject goes null once the handler is released.